When the order screen starts a card read, whether from the audio reader path or from the reader's notice, it passes the reader only the transaction serial, the order id and the reader link. The reader never learns how much the order is for. A chip transaction needs to certify the amount, so the reader should be handed the order's amount in fen whenever the order carries a valid one. When the order has no usable amount, the reader should get none.

Today both places that begin a swipe, startAudioRead and the main-thread block in noticePost, call cswipecardTransLogNo(serial, orderId, readerLink_) and nothing more. The order's amount is available through orderAmt(), an optional string, but it never reaches the reader. A chip reader that certifies the amount therefore has nothing to certify. The manager's cswipecardTransLogNo probably needs a new parameter for an optional amount, and its readers need to accept it. That is in other code and still needs a look.

Within this file I am adding one helper in the anonymous namespace that turns the order into an optional int64 of fen. The string is taken as the fen digits, not as yuan. I parse it with std::from_chars instead of stoll, because stoll throws and accepts leading whitespace and trailing junk. I reject several cases: a null order, a missing or empty amount, a parse error or overflow, a partial parse where the end is not the end of the string, and negative values. Each of these yields nullopt, and nullopt means "no certified amount". In startAudioRead I compute the value on the calling thread before the GlobalQueue::async hop and capture it by value, the same way orderId is already captured. That way the background task never touches orderData_.

The checkout test should check that each read start carries the amount. With an order amount of "1234", both the first notice-driven start and the later one after the link-open notice should record amountFen == 1234. The existing expectations on transLogNo and orderId should keep holding as well.